When a VST3 host picks a program and then at once restores a saved state, the restored values sometimes fail to stick. The program switch's values are still on their way to the host from the plug-in's message thread. If they are handed back to wait, or copied after the restore lands, they reach the host as late user edits and overwrite the restored state. A restore should win every time, both in the host's view and in the processor.

Today, when the host restores state, tellHostParametersChanged clears mValuesToTell and nothing else. A refresh that already called takeMovedValues before the restore still holds its MovedValues. If that refresh then calls holdBackMovedValues, the switch's indices go back into mValuesToTell and are told later, which undoes the restore. The restore also leaves mValuesHeldBack and mTimesHeldBack untouched, so older held-back state survives it. The refresh's copies to the controller may also land after the restored values, and then the controller shows the switch's values.

A plain flag would not work, because the refresh and the restore run on different threads and can interleave in any order. I want an atomic count of host restores, mHostRestores, bumped on every restore. takeMovedValues records it in MovedValues::restoresBefore, and it has to read the count before it exchanges mValuesToTell. That ordering matters: a restore that clears the values after the read then shows up as a changed count. holdBackMovedValues drops the values when the count has moved. The refresh side in the wrapper can compare hostRestoresSoFar() with restoresBefore after its copies, and if they differ, copy the processor's values again, which are now the restored ones. That wrapper code still needs a look. The interface gains the virtual, and the processor header gains the member and the override. The restore path also clears mValuesHeldBack and mTimesHeldBack.

A unit test should take moved values, restore, check that the count differs, hand the values back, and check that nothing is left to take. A hosted test should alternate program choices and restores for many rounds. It should confirm the restored values still hold after pumping messages a while longer.